The payload classification code decides the pre-departure no-freight warning, and it also talks to the map page directly. It checks whether the page is ready and sends the setNoFreightPreflightWarning script itself, so it depends on the map page interface. The classification should only decide whether the warning must be shown, or must change. The flight tracking, which owns the page, should do the sending. That keeps the per-sample classification independent of the map, easier to test, and free of page scripting. What the page receives, and when, must stay the same.

Today both UpdateNoFreightWarning overloads take an IMapPage&. The longer overload returns early when map.Ready() is false. Otherwise it clears freightWarningTakeoffOccurred once the aircraft is on the ground with no engine combustion and no flight active, and computes NoFreightWarningShown. If the result equals lastSent, it returns. If not, it stores the result in lastSent and calls RunScript with "setNoFreightPreflightWarning(true);" or "(false);". The short overload forwards with a local empty optional, so that variant sends the call on every ready sample. The header includes map/MapPage.h only for this.

I want the functions to take a plain bool pageReady and return std::optional<bool>. They return nullopt when the page is not ready or when the state matches lastSent, and the new state when it must be sent. The decision logic and the lastSent bookkeeping stay where they are, so nothing about suppressing repeats moves. Only the RunScript call moves out. I considered passing a callback, but returning the value is simpler and keeps the header free of any page type, so the MapPage include goes. The header comment changes from "drives" to "decides" to match.

Callers then have to do the sending. The flight tracking probably goes through a typed page-calls wrapper with SetNoFreightPreflightWarning, and that still needs a look. The existing tests should keep asserting the exact script strings sent. A small test helper can feed map.Ready() in and forward any returned value through TMapPageCalls. Then the table test still checks that nothing is sent when the page is not ready. The repeat test still expects the sequence true, false, then false again after lastSent is reset for a reload. One edge case needs care: the takeoff flag must still not be cleared while the page is not ready, because the early return comes first.